In the dependency tree, a module that is an API set contract shows up with no distinct icon. Its state column only says ", API set" and does not say which real DLL the contract resolves to. Users should be able to see at a glance that a module is an API set, and what its host module is.

Today IconOf maps each EDepModuleState to an icon: PathInName, LoaderProvided and NotSearched return early, and Found falls through to the missing-function check. The colState text is DepModuleStateText plus ", API set" whenever m.ApiSet is true. Resolution is probably gaining a dedicated ApiSet state and an ApiSetHost string on the module. That means IconOf needs a case for it returning a new ApiSet icon. That icon needs an entry in EDepsIcon and a pixmap wherever icons are drawn, which still needs a look. Without the case, the switch likely warns about an unhandled value and the module falls into the Found path.

For the state text, I append " -> host" only when the state is ApiSet and the host is non-empty. Otherwise I keep the old ", API set" suffix, so an unresolved contract, or an API-set module in another state, still gets labelled. DepModuleStateText also needs text for the new state. Tests should pin the icon for an ApiSet module, the arrow text when a host is known, and the fallback suffix when the host is empty.